The "New element" dialog holds the whole case just to add an element and to read and change the proposed colour. It should need only what it actually uses: something that can add elements, and the colour its sample starts from and keeps after a choice. Narrowing this makes the dialog easier to wire up and to test.

Today NewElementDialog keeps a Case& named scene. It reaches scene.GetEditor().AddElement to append the element. It calls ProposedColor(scene) in exec to seed the swatch, and it passes scene to ChooseProposedColor when the swatch is clicked. So the proposed colour is stored in, or derived from, the case. The surrounding code is moving to a CaseEditor plus separate view state, with CaseCommands replacing ViewCommands. The dialog should therefore take a CaseEditor& for adding and a QColor& proposedColor that it both reads and lets ChooseProposedColor update. I keep a reference rather than a copy so a choice made here persists to the next opening and to the trajectory dialog, which gets the same treatment.

The header's forward declaration changes from Case to CaseEditor. QColor must be declared too, unless a Qt include already provides it; that still needs a look. The constructor initialiser list needs updating as well. ChooseProposedColor must accept a QColor&, and the code that owns the dialog has to pass the editor and a colour it owns. The capacity-full message path should stay unchanged. A test should check two things: exec seeds the swatch from the given colour, and OK appends exactly one element through the editor.